When the user zooms the globe in or out with the magnification keys, the window resizes from its top-left corner, so the globe drifts down-right or up-left on screen. The globe should stay visually centred where it was, keep the window on the work area, and have the new spot remembered.

Today ChangeMagnificationBy bails out only when there is no frame or ChangeMagnification refuses the step, and otherwise calls host_.UpdateDisplay(true). That refit resizes the window while the top-left stays put, so the centre moves by half the size change. The fix is to capture the window rectangle before the refit, then move the window so its new rectangle is centred on the old one, clamped to the monitor's work area. I put the Win32 side in a helper next to KeepWindowReachable and the arithmetic in a pure ResizedAboutCentre, so the geometry can be tested without a window.

Edge cases: a minimised or maximised window, or a size that did not change, should do nothing. A window that already sat partly off the work area should not be yanked back. Halving rounds consistently, so zooming out and back in returns the same place. When the window does move, presenter_.RecordWindowPlace() must run, which means the command handler's presenter reference can no longer be const. Tests should pin down the centre-preserving offsets, the clamping horizontally versus vertically, and the out-of-area passthrough.